The parameterized table for the ScaleToFitTable thumbnail-scaling tests does not match what the project's code formatter produces, so formatting checks flag it and anyone who runs the formatter picks up unrelated churn. The table should be laid out exactly as the formatter wants, with every test case, expected value and explanatory comment unchanged.

The INSTANTIATE_TEST_SUITE_P table for ScaleToFitTable puts one FitCase per line. The two rounding cases, HalfRoundsDownToEven and HalfRoundsUpToEven, have their trailing comments ("160 / 64 = 2.5" and "480 / 64 = 7.5") pushed out with extra spaces. The formatter has its own opinion. It packs short neighbouring arguments onto one line, so Portrait3To4 joins Square and NoWidth joins NoHeight, probably because both pairs fit within the column limit. It also uses its standard gap before trailing comments, still lined up across the two consecutive rounding lines. Because the file is probably checked against formatter output, I take the formatter's layout as it stands. I don't add format-off guards to keep one case per line, even though that would read more evenly.

This is whitespace only. The names, input widths and heights, expected {width, height} pairs and the name-generator lambda all stay the same, so the suite still runs the same cases under the same names. Nothing new needs a test. What matters is that the formatter makes no further changes to this file and the existing cases still pass as before. Other files may need the same treatment, but I would check them separately.